The tray watcher stores the D-Bus sender's unique name with every status-notifier registration, but nothing appears to use it. The e2e process helpers also carry functions no test needs. Remove this unused state and code so the test support stays small and clear.

Right now `TrayWatcher::onMethodCall` handles "RegisterStatusNotifierItem" by reading the service string from `args`. Under `mutex_` it pushes a registration holding that service plus the `sender` argument, or an empty string when sender is null. It then emits "StatusNotifierItemRegistered" on "/StatusNotifierWatcher" with the service. As far as I can tell, readers of `registrations()` only look at the service, so the sender copy is dead weight. I will leave the `sender` parameter unnamed, as the other unused parameters already are, and build the registration from the service alone.

The `Registration` type probably loses its sender member too. I still need to check every reader of `registrations()` and make sure none touch that field. Separately, `waitUntil`, `spawn` and `stop` in the process helpers seem unused. I will drop them with their now-unneeded includes, and their declarations probably go from the header as well. A test should confirm that a registered service still shows up in `registrations()` and that the signal still carries the service name.